The game only ever uses the language given with --language; otherwise it plays in English. It should also follow the language chosen on the parent's page or the desktop's. When no font in the data folder can draw that language's letters, it should fall back to English rather than show unreadable text.

Today `run` calls `load_assets(folders.data_dir)` with no language, so the assets know nothing about the words in use. Elsewhere, the words are now chosen from the command line, the parent's config, or the desktop's locale variables, in that order of preference. The choice falls back to "en" when a catalogue is missing or unreadable. Once that choice is made, `media::words_language()` reports it, and I pass it to `load_assets`. The assets then probably carry the code in `assets.language` and use it for speech. I ask the word layer what was actually loaded rather than re-deriving the choice here, so speech and on-screen words cannot disagree.

The second risk is a language whose script the main font cannot draw. After loading, I check with `keep_language_if_shown` on the locale folder and `assets.main_font`. If it refuses, I set `assets.language` to `media::kEnglish`. That helper lives in app/start/language.hpp, so I include it here. What it does when it refuses, for example whether it also switches the words back to English, still needs a look. Tests should pin three cases: an unread catalogue yields "en" from `words_language()`, a code given to `use_words` is cleared when no catalogue comes with it, and an unshowable language leaves the assets' language as English.